Test fixtures build their scratch directories by hand under the system temp directory. Each one makes up its own naming scheme and does its own cleanup. Names can collide, for example when one seed or process id is shared across runs or tests. Directories also leak if teardown is skipped. Temp-directory handling should be uniform and self-cleaning across the test suites.

Right now the setup-file fixture builds root_ from temp_directory_path plus a "wordloom_setup_" prefix, the gtest random seed and the current test name. It removes any leftover tree, then creates Files/250 and changes into Files. TearDown restores the working directory and calls remove_all. The scores fixture uses its own scheme keyed on getpid, so two tests in one process get the same path. Both fixtures repeat the same create-and-clean logic with different ad hoc names.

I'll move this into a shared RAII helper, testenv::ScratchDir, in support/scratch_dir.h. It takes a label and exposes Path(), and each fixture holds one as a member. Cleanup then happens when the fixture is destroyed, so the explicit remove_all calls go away. Per-test naming is the helper's job. I'm relying on Path() already existing on return, because the scores fixture changes into it directly.

Member order matters. scratch_ is declared before root_, so it is built first, and root_ is only assigned in SetUp anyway. TearDown must still restore the working directory before destruction, or we would delete the cwd. Tests should confirm each test gets a distinct, existing, empty directory.